When the hub hands the agent an MTU that a TUN device cannot use (zero aside), the value is passed through unchanged: a negative MTU, one under the IPv6 minimum or one far too large all reach the interface. Such an MTU should instead fall back to the usual default of 1420 and log one clear warning, so the tunnel still comes up. Separately, transfer statistics should come from the WireGuard engine's own per-peer numbers, not from its configuration text, which carries the private key. The endpoint, byte counters and handshake time must be reported as before.

Today the Tunnel constructor replaces only a zero MTU with kDefaultMTU (1420) and a zero Keepalive with 25. Every other value is kept. The existing test even records {-1, -5} as kept on the grounds that the engine or tools reject them later. For statistics, Stats goes through ipcGet, which returns the engine's configuration text, and parseTransferStats walks its key=value lines for endpoint, rx_bytes, tx_bytes and last_handshake_time_sec. That text starts with private_key. Going through the configuration path probably also means a stats read can wait behind a configuration change.

The MTU comes from the hub, so the agent cannot trust it. I could reject such a config outright, but that leaves the tunnel down over a value we have a sane default for. I would rather treat an out-of-range MTU as zero, warn with the offending value and the range, and let the existing zero-to-default rule apply. The usable range is kMinMTU..kMaxMTU, which the tests pin at 1280..65455. Zero stays silent, because zero already means "use the default". The header comment on New needs to mention the fallback.

For statistics, I'll replace the text parser with a plain conversion, transferStats, from the engine's wg::PeerStats. It copies rxBytes and txBytes. It sets Endpoint from dstToString only when the endpoint is not empty, so a named endpoint such as "wsrelay" comes through by name. It converts lastHandshakeNs to whole seconds and treats anything under one second as no handshake, which keeps the old rule that a non-positive second count yields the zero time. To find the hub peer, applyPeerConfig has to keep the decoded public key, so I'll add peerKey_. ipcGet, parseDecimal, handshakeTime, forEachKeyValue and the charconv include then have no users left and can go.

Alongside this, Tunnel gains TransportLost so the supervisor's network tick can re-dial a relay transport that ended on its own. The supervisor's fake tunnel and its tests are updated for that. It does not touch this test file; the new include of wg/device.h is for PeerStats, parseIpEndpoint and Endpoint::named.

In this file the defaults test has to change. The {-1, -5} case would now warn and become 1420, which is not what that test is about. I'll use {1500, -5, 1500, -5}, so it still shows that a negative keepalive is kept as given. A new table test pins the boundaries on both sides. 1279 and 65456 fall back, while 1280 and 65455 are kept. It also covers 0, 1420, 65535, 65536, -1, 576 and INT_MAX. Under a log capture it asserts exactly one line, "warn: MTU {} is outside 1280..65455; using 1420", for the warned cases, and no lines otherwise.

The parsing test becomes a conversion test. It checks an IPv6 endpoint string round trip. It sets a handshake of 1700000000 seconds plus 999999999 ns and expects whole seconds, so nanoseconds are truncated, not rounded. It uses the maximum uint64 tx counter to show nothing narrows. A named relay endpoint must come out as "wsrelay" with no handshake. A default endpoint with under a second of handshake must give an empty Endpoint and the zero time. The old malformed-text cases no longer apply, because there is no text left to parse.